Every database access today, even a plain page of messages or a session list, runs as an IMMEDIATE write transaction on a worker thread. The result is that readers queue behind writers on SQLite's file lock, and concurrent writers rely on the 5000 ms busy time-out to take turns, so a slow write stalls unrelated API reads. Reads should go on without waiting for a writer or holding one up. Writes should be applied one at a time, in the order they were submitted, without fighting over the lock. None of this may block the event loop.

Right now `transaction()` posts `transaction_sync(fn)` to the worker pool. `transaction_sync` takes the calling thread's connection from `connections_` and opens an IMMEDIATE transaction. Each worker thread has its own read-write connection, so two writers on two workers compete for SQLite's write lock and the busy time-out decides who goes first. Route handlers such as `list_sessions`, `get_messages` and `list_automations` use the same call. They take the write lock up front even though they only read, which puts them in the same queue as real writes.

My fix is to split the two paths. All writes go to one dedicated writer thread with one connection, and it runs them in submission order. Writers then never meet each other at the lock inside this process. IMMEDIATE stays in place only so that a read-then-write transaction cannot be overtaken by another process. Reads get a new `read()`, which runs on the worker pool against a per-thread read-only connection held in a separate `readers_` map. It uses a DEFERRED transaction, so under WAL each read sees the snapshot from the last commit before it began, and it never waits on the writer. A single-writer pool made from an asio strand would also serialize writes, but the connection would still hop between threads. A plain thread with a mutex/condvar queue keeps the writer's connection on one thread, and `connection()` naturally returns the writer's connection there.

The queued tasks carry completion handlers that are move-only, which rules out `std::function` for the queue. I will use a small virtual `WriteTask` wrapped by a template. `transaction()` goes through `run_via` with a trivially destructible `OnWriter` functor. `transaction_pending` changes from `post_blocking` to `post_write`, and its fallback `alone` job calls `write_here` directly, because it is already on the writer. `transaction_sync` is used by start-up and tests. If it is called on the writer it runs inline, which matters because code inside a write may call it. Otherwise it blocks on `wait_on_writer`. `write_here` may throw, but the closure handed to `wait_on_writer` must not, so it catches the exception and rethrows it on the caller's side. The non-void case goes through `std::optional<R>` because R need not be default-constructible.

Shutdown has one awkward case. The destructor stops the queue and joins the thread. If the last `shared_ptr` is released inside a write task, the destructor runs on the writer thread, where joining would deadlock, so I detach there instead. The queue is held by `shared_ptr` and captured by the thread, so it outlives the `Database`, and the loop exits once it is stopped and empty. `open_path` has to open the connection on the writer through `wait_on_writer` so that an unopenable file still fails early. Reader connections must also be closed and must be known to the journal that releases connection memory. They have no row watching of their own, so they need a registration that adds them to the journal's connections but not to its watching.

Callers that only read move from `transaction` to `read`: the messages routes, session list, search and get, and the automation list, find and run-history calls. Any other pure readers probably need the same audit. A callback that writes must stay on `transaction`, because a read-only connection will reject the write. The comment about GCC 12 and by-reference captures now covers `read()` as well.

Tests should check several things. A long write must not delay a concurrent `read()`, and the read must see the state committed before it. Writes must apply in submission order. An exception inside `transaction_sync` must propagate from another thread. Calling `transaction_sync` from within a writer task must not deadlock. Dropping the last reference on the writer thread must not hang. An attempted write inside `read()` must fail.